Getting a short run of Bessel or Hankel values of consecutive orders always allocates a fresh vector on the heap. Hot callers want only two or three values, for derivatives and spherical pairs. They need a way to fill a caller-provided buffer with the same values and errors, without allocating.

Today `sequence` returns a `Result<std::vector<Complex>>`. Callers in the radial code, such as `spherical_pair`, `cylindrical_radial` and the Hankel derivative path in `bessel`, ask for 2, 3 or 5 values. They then check the vector length against `sequence_length_text` or `hankel_length_text`. So every call pays for a heap allocation, plus a length check that can never fail. I'll declare a companion that takes a `std::span<Complex>` output and returns a `Status`, with the count taken from `out.size()`. It must keep `sequence`'s zero-count `invalid_input` failure and its `precision_loss` refusal for huge runs. For Hankel kinds, and for non-negative or non-finite starts, it writes straight through the cbessel run routines. A negative finite start for J or Y is harder because of the reflection logic, so there I'll fall back to `sequence` and copy, which allocates.

The callers then switch to `std::array` buffers, and the impossible length checks go away. Inside cbessel, the per-run vectors should probably hold short runs in place so nothing allocates underneath either. The test should check that writing into a buffer matches `sequence` element by element. It should cover all four kinds, negative and fractional starts, and several z values. It should also check the empty-span and huge-start error messages.